The T-SQL translator rejects stored procedures and scripts that raise errors. THROW with a number, message and state, a bare THROW inside a CATCH block, RAISERROR (message, severity, state) and BEGIN TRY … END TRY BEGIN CATCH … END CATCH are not recognised as statements, so any batch that signals or handles errors fails before it runs. Real procedures use these forms all the time for validation. They should translate: a raise should carry its error number, message and state, and RAISERROR should report as number 50000. Argument shapes the translator cannot handle should still fail with a clear "unsupported" message.

Today the statement splitter does not list THROW or RAISERROR among its statement words, and `simple` has no branch for them. A BEGIN followed by TRY is probably treated as an ordinary BEGIN block, so the END TRY / BEGIN CATCH pairing cannot work. I plan to add both keywords to kStatementWords. I'll give `one` a tryCatch path that fills `body` and `elseBody` of a Statement::Kind::TryCatch, allows stray semicolons before each END/BEGIN pair, and rejects anything malformed with `unsupported`. `simple` then sends THROW and RAISERROR to a new helper. The parser file is already long, so that helper goes in this file next to Assignments, declared in the shared header. I'm moving the IDENTITY_INSERT block out the same way, as identityInsertStatement, with the same behaviour.

The raise helper returns a Throw statement. For RAISERROR it requires an opening parenthesis, uses closeOf to find the matching close, and splits only the inner range. For THROW it splits up to the statement's end. The comma split uses nextItem so commas inside nested calls such as CONCAT stay with their argument, and empty pieces are dropped. THROW with exactly three arguments becomes "SELECT number, message, state". RAISERROR with three or more becomes "SELECT 50000, message, state", dropping severity and any format arguments. A bare THROW keeps empty sql, meaning rethrow. Any other count is unsupported. The Emitter runs in expression mode, so variables and functions in the arguments translate as usual. The executor still needs checking to confirm it handles a Throw statement with empty sql as a rethrow.

Tests should cover THROW with three arguments; a nested comma inside one argument; RAISERROR without parentheses, which must be rejected; RAISERROR with extra format arguments; THROW with two arguments, which must be rejected; and bare THROW inside CATCH. They should also pin TRY/CATCH parsing with and without semicolons before END TRY, an error for a missing END CATCH, and IDENTITY_INSERT ON/OFF still working, including on temp tables.